A pick in a combo window rewrites its whole record of combo.lib in the runtime's own format, not just the current entry. Libraries written by other tools, with numbers left-aligned or carrying a leading zero, get bytes changed that no pick touched. A library whose lines end in LF alone is read at the wrong offsets, and writing back would spoil the next record. When combo.lib cannot be written, the error box appears but the label still runs as if something was picked. A pick should change only the current entry's bytes, refuse misplaced records, and run nothing when the save fails.

Today `read_record` seeks to `(n - 1) * record_length`, reads one record, decodes it into `state.record` and keeps nothing else. `write_back` then hands that decoded record to `combo_write_record`, which encodes every field fresh. Any field the library wrote in a form other than the runtime's comes back in the runtime's form: a count written "12" left-aligned or as "0012", an entry number with a leading zero. The bytes differ even though the values are the same. `write_back` also returns nothing, so whoever calls it cannot tell a failed write from a good one. The label probably runs either way, and the user sees "COMBO Schreibfehler" together with a pick that did happen.

I want the write to touch only what changed. So I keep the bytes as read next to the decoded record, and before writing I build the new record over them field by field. I encode the record once with the existing `encode`. For each number field (current, count, each entry's value) I read the old bytes back with `read_number` and keep them when they still read as the new value. For text fields I compare bytes directly, so code page 1252 texts keep their bytes. Patching the raw record is better than teaching `encode` every format it might meet, and better than comparing the whole encoded record, which would differ on every hand-written field. This needs a raw write of one record at its place. I suspect `combo_write_record` encodes by itself, so I need a write that takes bytes. How it opens and positions the file still needs a look.

The LF-only case comes from the fixed record length. If every line lost its CR, record 1 read at its fixed place runs into the first byte of record 2, and patching it would write into record 2. So `read_record` must also require the raw record to end in "\r\n". I also rework the read result: nothing read at all is still "COMBO Satz fehlt", and so is a short read, since it fails the stream and `got` becomes 0; a full record that fails the CR LF check or `decode` is "COMBO Satz falsch". A short last record in a broken file is thus still reported as missing, not broken.

`write_back` returns false when there is no current record or the write fails, and reports "COMBO Schreibfehler" with the record's key as before. The pick path must check that result and skip the label on failure. I still need to find every caller and decide what each does with a false.

For the tests, the forked unprivileged child used in the list-files test is needed again. I move the setgroups/setgid/setuid sequence into a shared helper next to `other_user` and use it in both places.

The tests should pin down three things. First, a 1,200-record library with odd number formats and 1252 texts, where a keyboard pick and then a mouse pick change exactly the first four bytes and nothing else in the whole file. Second, an LF-only library, where a pick gives "COMBO Satz falsch: #01", runs no label, leaves the combo closed and leaves the file byte-identical. Third, a read-only combo.lib picked from by a non-root process, which must show one "COMBO Schreibfehler: #01" box, run the label zero times and leave the file unchanged. That test skips when the user can write every file anyway.